The Blend feature should go away entirely. Today the Analysis page has a "Blend" percentage field, remembered in the program's settings rather than the project, that mixes the level-matched bare pickup back into the correction filter. There is also a `--blend` command-line option. The filter should always be the fully corrected one. The Analysis page, the CLI and saved state should no longer expose or depend on a blend setting.

Right now `ParamChanged` treats notification 12 as the Blend field and writes `a.blendPercent` to `QSettings` under "analysis/blend". `keepShownValues` rounds two fields, `eGain` and `eBlend`, through a small table: each shows its value into a buffer, reads the text back with `editNumTextValue`, and if the result differs and is finite, stores it and refreshes the field. Once `blendPercent` leaves the analyzer, that table has only gain in it. So I collapse it to a direct round-trip of `a.gainDb` through `eGain`, keeping the same finiteness and inequality checks. The 12 branch goes, and with it the only use of `QSettings` here, so that include goes too. Any stale "analysis/blend" value already saved will simply never be read again.

Elsewhere the analyzer loses `blendPercent` and `blendPickupIn`. The Blend label, field, unit, tooltip, startup init, tab order and control names all go, along with the CLI option, its usage text and the runCli assignment. The tab-walk test has to drop "eBlend". The blend pipeline test goes away, since there is nothing left for it to cover.